The lab and x-ray bill forms show the bill number once, when the form opens or New bill is pressed, and print and store the bill under that number. If another program stores a bill of the same kind in the meantime, the paper carries a number that is already used. The save then either fails or two bills end up sharing one number. The printed bill should always carry the number that is actually next at the moment of printing. When that differs from what was on screen, the user should be told.

Today TestBillForm fills Label2 from NextTestBillNumber(CounterRecordset) in Form_Load and again in Picture3_Click (New bill). That value is the counter plus one as the recordset last read it. Picture2_Click prints the sheet with whatever Label2 holds and then calls adddatabase. So the number is decided when the bill is begun, not when it is printed. A bill can stay open for a long time while another program stores bills of the same kind. The counter the form holds is then stale, and the sheet goes out under a number that is already taken. The save contract now refuses such a number rather than mixing two bills' lines, so after the paper is out the user would only see that the bill was not saved.

The fix is to read the next number from the database itself at every point where it is shown or used. I will use NextBillNumberText on gCon with the kind mapped from TestBillKind (Lab to Laboratory, otherwise XRay), and stop relying on the cached recordset. Refreshing CounterRecordset would still leave the window between load and print. Only a fresh read right before printing closes that window for the paper. So in Picture2_Click, after the user confirms printing and only while BillPrinted is false, I read the next number again. If it differs from Label2, I put it in the label, and the sheet and the stored lines then carry it. A reprint of an already printed bill keeps its number.

There are several edge cases. The read can raise DbError. In Form_Load that should end the way other load failures do, with DatabaseErrorEnd and Unload. On New bill I clear Label2 and show the error, since the print reads the number again anyway. At print time a failed read shows the message and nothing is printed. When the label was empty, the new number is simply filled in with no notice. When it held a different number, an information box tells the user the bill gets the new number because the shown one was already used. That box can be open when the form is closed, so I guard with a QPointer and refuse to print if the form is gone.

The comment on the save-failure path after printing needs adjusting: an unsaved bill is stored on the next print, possibly under a newer number. The form header's description of the first print and the declaration of the new helper need updating as well. CounterRecordset is still opened at load, presumably for adddatabase's save, so that stays.

Tests should check several things. Load should show the database's next number even when the form's counter is behind. Printing after another program stored a bill should print and store under the newer number and show the notice. Printing with an empty label should fill it without a notice. A read failure at print should print nothing. A second print of a printed bill should not read a new number.